When the implant descriptions of a planning can't be read, the error names only the planning folder and an errno text. The read can fail on a particular file or subfolder below it, and the message should say which one, so users can see what to fix.

Today PlanningFile::ownFiles(folder) reads the descriptions through FolderHandle::readBelow. If the read fails, it throws "cannot be read (" plus std::strerror(files.error()) plus ")". The Answer that comes back can now carry a where path, set by steps that know the entry they failed on. So I can use failedOn(files, folder + " could not be read"). It returns that text unchanged when where is empty or already appears in it. Otherwise it names where itself as "could not be read". The cause comes from reasonOf, the shared Vexa helper the other files now use in place of strerror, which lets me drop <cstring> here.

Edge cases: if where is empty or equals the folder, failedOn keeps the folder's own text, so the folder is named twice and where is not named separately. A test should cause a failure on one entry below the folder, such as an unreadable description, and check that the message names that entry and the reason. A second check with no where set should name only the folder.